The freed-beam scheme for task 3, step 1 is a second, hand-copied version of the bent-beam-freed figure that the reference page already draws. The only intended difference is that the task redraws the red fixing-moment arc at B once more, thin, over the thick one. Keeping two copies in step means any fix to the figure must be made twice, and a pixel test exists only to catch drift between them. The task scheme should come from the same figure code, with the repeated arc as an option, and its picture should stay as it is now.

Right now task3Scheme1 builds its own Sketch over t.picture and replays the whole freed-beam drawing: the axes, the grey bent beam, the arc at C, the reactions X_B, Y_B and M_B, the force F and the labels. It also draws the red arc around B a second time at width 1 after the M_B label, just before the symbol-face "a." and "a". DrawBentBeamFreed already draws this figure for the reference page. The test tasksShowTheReferencePictures compares task 3's picture to that function's output pixel by pixel, so the two copies are meant to produce identical images, the extra thin arc included. The duplication is the problem, and the test only guards against it.

I will give DrawBentBeamFreed an arc mode. With FixingArc::Twice it repeats the thin arc at the same point, after the M_B label and before the switch to kSymbolFace. task3Scheme1 then becomes one call with FixingArc::Twice. I could instead have the task draw the reference figure and then add the extra arc itself, but that would put the arc on top of the symbol labels. That changes the drawing order and could change the pixels where they overlap. Other callers of DrawBentBeamFreed need a look, because they now have to pass a mode; the reference page probably wants the single arc. One thing I still need to check is that the function's clearPicture has the same effect as onPicture plus axes in the task path.

With task 3 now drawn by the reference function itself, its pixel case adds nothing. The table-driven test shrinks to task 2 only, where the disc is still drawn by separate calls and is shifted 20 px up and the data 140 px to the right. I will use QCOMPARE there for a better failure message. Task 3 is probably better pinned by a recording-canvas check that step 1 emits the arc twice.

I am also doing a small cleanup in the same spot. DrawExampleScheme and DrawTaskScheme repeat the same lookup-show-draw steps: return false on a missing entry, call showPicture only if it is set, run the scheme, return true. I will move that into one drawScheme helper that takes the function pointer and treats a null one as "no entry". The behaviour stays the same, including for steps that do not exist.